The login window builds and runs its own query against the users table to check a login and password. The same kind of user lookup is scattered across other forms too (the authoriser check, the order screen's lists). I want the login check to live in one shared place that forms call, not inline SQL in each dialog. The messages, the retry focus and what happens on success must stay exactly as they are now.

Today frmLogin::cmdOK_Click opens a Recordset with a bound UsuLogin query ordered by UsuId. If AbrirRecordset fails it returns silently, since the data-access module has already reported the error. With no row it shows "Login incorrecto!" and retries on txtLogin. If UsuPassword matches CodificarClave of the typed password it sets LoginSucceeded and gLogin and then accepts. Otherwise it shows "Password incorrecta!" and retries on txtPassword. Only the no-row, match and mismatch paths reach CerrarRecordset(rs, false). The query-failure path has already returned before that. So the form knows SQL, column names and how the password is encoded. I plan to move all of that into a users module. Its function returns one of four outcomes: failure, bad login, accepted and bad password. The dialog then becomes a switch that only chooses the message and focus.

I keep the same query text and the same close flag inside the module, and the same trimming of the login in the form, so behaviour does not move. The alternative of returning the stored hash to the form and comparing there would leave the encoding in the UI, which is what I am trying to remove. Once the form no longer opens recordsets it can drop its Conexiones include. Beyond confirming the build, the sibling call sites (frmVerificarUsuario and the order lists) probably want the same treatment. A test should pin each of the four outcomes: an unknown login, a case-different login, a wrong password, and a query failure that leaves the window unchanged with no second message.